Several dialog source files each define their own small helper that loads a string-table entry by id and falls back to built-in text when the entry is missing. The copies differ only in name and fallback type. Lookup with a fallback should live in one shared place so the behaviour cannot drift.

In this file, Str(id, fallback) returns vm::LoadString(id) when vm::HasString(id) is true, and otherwise QString::fromUtf8(fallback). Its only caller is in OnSaveToMachine, for prompt 152. The machine-property, decode and database dialogs each keep a near copy under names like PropertyStr and PageStr. Some take a const char* fallback and some take a QString. I want one shared vm::LoadStringOr to replace all of them, and every call site switches over at the same time.

The shared function has to accept both fallback types. For a const char* it must decode as UTF-8, because these fallbacks are Chinese literals and the removed helper used fromUtf8 on purpose. A QString-only overload would rely on the implicit const char* conversion, and that conversion is probably not safe to assume. A test should check three things. A present id returns the table text, a missing id returns the fallback unchanged, and a non-ASCII narrow literal comes back intact.